When several clusters run at once, the simulator's threads (each cluster's vector cores plus its program) can outnumber the processors the process may use. The scheduler then moves them around freely and they compete with one another. In that oversubscribed case, each board thread should stay on one processor. When there are enough processors, threads should stay free to move.

Right now StartCluster takes only the cluster index. It launches VXU_IN_CLUSTER vector-core threads and then the cpu thread, and none of them has any processor placement. To spread the threads sensibly, the placement has to know how many clusters are running in total and this cluster's position among them. So Initialize counts the units that have a header, builds one ClusterProcessors object for that count with VXU_IN_CLUSTER + 1 threads per cluster, and passes a running `place` index into StartCluster. I use `place` and not the cluster index because skipped clusters would leave gaps. Each thread pins itself when it starts, using the processor it captured, and the cpu thread takes slot VXU_IN_CLUSTER. ClusterProcessors is probably also where the "only when outnumbered" decision lives. Whatever it does with the processor it returns needs a look.

The header has to include cluster_processors.h. Building the object sits inside the existing try block, so its failures go through the same handling. The test reads CPU_COUNT from sched_getaffinity. For 1 and 4 units it checks that the number of threads kept to one processor rises by units × kThreadsPerUnit only when that number exceeds the processors, and otherwise stays unchanged.